The benchmark's Lirvak line times one loop over every value, and that loop includes the first call building the process's index. We cannot tell how much of the per-call cost is that one-time build, the steady per-call work on an index already built, or simply the exclusive open and close of the data file that each call does. We want the benchmark to also report the same loop once the index is built, and the cost of the open and close alone. The units count should still describe a single pass.

Right now the benchmark runs the loop once under bench::BestOf(1). Inside it, every call builds TextField(i).name, so the loop's time also includes making a field-name string for each of the 100,000 calls, which has nothing to do with reading. I'll collect the names into a vector before the loop starts. The loop body becomes a lambda, every_value, that I can run more than once. The first run, BestOf(1), still measures the cold case that builds the index. A second measurement, BestOf(3), measures the warm case. Since a loop is 100,000 calls, seconds times 10 gives microseconds per call.

To isolate the locking overhead, I'll time 100,000 LockedFile opens of DataFilePath(db) with Access::Read, each closed when it goes out of scope. I need the storage/locked_file.h include for that. I'll report the result per open and as a ratio against `read`, the same baseline the main line uses. The meaning of the final argument of 0 to Open should be checked, probably against the wait behaviour. Access::Read creates a missing file, but here the data file exists, so that doesn't matter.

One subtlety is that `shown` now accumulates over four loop runs, one cold and three warm, assuming BestOf runs its body as many times as asked. The printed units therefore need dividing by 4 to keep meaning one pass. That should be checked against BestOf. These numbers are what will show whether the per-call savings elsewhere actually pay off: keying the cache by database instead of by path, and the ASCII fast path in Utf16ToUtf8.